RecycleFolder and NoteFolder accept a null clock and quietly fall back to the system clock in more than one place. I want a clock to always be supplied, so that time handling has a single source. Callers that pass nothing should still get the system clock by default.

Right now RecycleFolder keeps a nullable m_clock, and both nowMs and nextName check it, calling QDateTime::currentDateTime() when it is null. That is two copies of the same fallback. The header comment documents null as meaning the system clock. NoteFolder defaults its clock argument to nullptr and passes it through, which is probably how the null reaches RecycleFolder. I make the clock required instead. NoteFolder's default becomes NoServices::clock(), so callers that omit the argument still get a real clock. RecycleFolder then calls m_clock->now() directly in nowMs and in nextName, and both doc comments lose the "system clock when null" wording. Keeping the null checks and only changing the default would leave dead fallback code that could drift out of sync with the default clock.

The edge case is any caller that still passes nullptr explicitly. After this it would dereference null, so every RecycleFolder construction site and any explicit nullptr passed to NoteFolder needs a look. The yyyyMMdd-HHmmss stamp and the m_lastStamp counter logic stay as they are. A test should build a NoteFolder without a clock and check that recovery names still form correctly. It should also inject a fixed clock and check that two arrivals within the same second get distinct names.